On the whiteboard, a straight line that is being stretched when the user switches mode (the memo button, pressing the line button again, or the initial screen) is left behind on the board. Its box stays unticked, and it can even keep following the pointer after the mode is re-entered. Leaving a mode mid-line should take the unfinished line away, so that no orphaned line or stray rubber band remains.

Today an unfinished gesture is only cleaned up at the release. `Board::release` ends with `endAbandonedGestures`, which clears `PenDown` and `LineDrawing`, and the figure mode's mouse-up calls it too. A mode switch in between does nothing to the line in progress. If the user presses in line mode and then hits Command3 (say, the space bar on the focused "メモ"), the slot's line keeps the coordinates it had when the mode was left. Worse, pressing Command3 and then Command5 again moves `LineSlot` to the first free box while `LineDrawing` is still 1, so the old line is orphaned with its box unticked and a later move can still stretch a line that was never started.

I'll do the cleanup when the mode is left, not when the button is released. It goes into a single `abandonGestures` called from `Command3_Click`, from both branches of `Command5_Click` (after the full-slots early return), and from `resetBeforeFigure`. That lets `endAbandonedGestures` go, along with its calls in the release path. Besides lifting the pen, it moves a half-drawn line off screen to `kOutOfSightX`, but only when that slot's `Check1` box is unticked, so finished lines stay. The tests check that after a switch mid-line `LineDrawing` is 0, the slot's X1 and X2 are 1000, a later release ticks nothing, and re-entering line mode lands on slot 1 with no rubber band moving line 0.